Two gaps in how rowpress takes credentials from outside the job file. First, a run can be told to write its output over the very file it read the password from, and that file is then overwritten. Job files are already protected from this, and the password file should be too. Second, ROWPRESS_PASSWORD and ROWPRESS_USER are taken at any length. The same values in a settings file are refused when they are too long. Over-long variables should be refused in the same way, with a message naming the variable, and never cut short, because a shortened password connects as a different one.

Today `readPasswordFile` opens the file, checks its permissions with `st` from the stat, reads the first line and returns only the secret. `takeOutsideCredentials` keeps that secret in `outside.password`. `applyOutsideCredentials` then copies `outside.userName` and the password into the job unchecked. The run already refuses to write over job files it read, probably by comparing file identities collected in `job.readFrom`. The password file never gets into that list, so `-outfile=` naming it goes through.

The simplest fix is to have `readPasswordFile` report the dev/inode of the file it actually opened, through an optional `FileIdentity*` that defaults to nullptr so other callers are unaffected. I take the identity from the same `st` used for the permission check. A second stat by path would be open to a swap between the two. `OutsideCredentials` gets a `passwordFile` field, set only when a password was really read. A file that was refused was not used. `applyOutsideCredentials` appends it to `job.readFrom` unless it is already there, since the same file could also be named as a job file. From then on the existing output check covers it, and I need no new comparison path.

For the length check, settings-file values already go through `refusalOf` and `tooLongMessage` against `kCredentialLimit`. I reuse those so the wording matches, prefixed with the variable name. `refusalOf` works on a string, so the user name can use it. The password is a `Secret`, so I compare its `size()` to the limit directly and report `tooLongMessage("The password", ...)`, which never echoes the value. When either is refused, the job keeps whatever it had. A problem is pushed and the run should end before connecting, as it does for other refusals.

Tests should pin down three things. A 0600 password file given as `-outfile=` makes the run fail with code 4 and leaves the file's contents untouched. A 128-byte ROWPRESS_PASSWORD is refused with "ROWPRESS_PASSWORD: The password is longer than 127 bytes and was refused." The same holds for ROWPRESS_USER with its own message.